The IBS/CBS classification list for a CT-e rule offers every code of the typed situation whatever its dates. Now that the host's table carries start and end dates, the list should offer only codes valid on a given day. When no day is given, it should still offer all of them.

Today ibsCbsClassificationsStatement builds one condition: the situation code typed by the user, passed through framework::SqlLiteral::text after trimming, and the kUsableInCte filter. With the schema step that gives classificacao_trib_ibs_cbs its data_inicio_vigencia and data_fim_vigencia, the picker still shows codes that have not started yet or have already ended. So the statement needs a day. I'll pass a QDate validOn and append a date range only when that date is valid. An invalid QDate then keeps the old behaviour for callers that have no date. Either bound may be null, meaning open-ended. The end is inclusive, since it is the last day a code may be used, so the range is start <= day and end >= day. The date goes through SqlLiteral::date and stays a literal like the situation does.

The header declaration and its comment need the new parameter, and every caller has to pass a date, probably the rule's start of validity. The test should pin down several things for situation 410: a day before codes that start later, the exact end day, the day after an end, and an invalid date that returns everything. The injection case should still return nothing.